The disk-wide standby timer and write-cache settings go to every device from sda to sdj, including a USB disk that happened to take one of those names. Such a disk may refuse ATA commands and has its own standby timer. This makes the whole setting fail, or changes a disk the user never meant to touch. Only the internal disks should be changed.

Today `InternalBus(int disk)` decides whether a slot's disk sits on the board's bus. It resolves the sysfs "device" link it builds from `kSysfs[disk]`, and it names the disk from `kDisks[disk]` in its error log. That only works for a slot index. The multi-disk scan in the other file walks bare names "sda".."sdj" and has no slot. I want the same check by device name, so I split it: a new `InternalBusOf(const char *name)` builds "/sys/block/<name>/device" and logs "/dev/<name>". `InternalBus` becomes a thin wrapper that passes `kDisks[disk]` with "/dev/" stripped. This assumes the sysfs path for a slot is always /sys/block/ plus the device name, which is worth checking against `kSysfs`.

The scan then keeps only disks for which this returns 1, so a -1 (bus unreadable) also skips the disk. The header needs a declaration. A test should show that a USB disk next to the internal ones gets no standby or cache command and that the setting is still stored. It should also show that a failure on an internal disk puts the stored setting back on the others.